Tidy the movie player's header so that it says what the player actually does. Its summary comment names only the two events FSCommand and FlashCall and leaves out the variable changes the movie announces. Create's failure comment spells out bare numeric codes instead of the player check's named codes. Two accessors remain that nothing needs any more. A reader should be able to trust the header as the class's contract.

Today the header's summary says the player is driven through six operations and raises FSCommand and FlashCall. That leaves out the third kind of notification, the announced variable changes that go through SetVariableHandler, so I add it to the summary. Create currently stores -1 or -2 in m_nCreateFailure, and the comment repeats those literals. The implementation is switching to kCreateNoObject and kCreateFailed from the player requirement header. The comment should name those constants, because the literals could drift from the check that reads GetCreateFailure(). Naming the constants ties the two together.

I also drop IsAttached() and GetMovieUrl(). Before removing them I still need to check every caller across the project, because any remaining caller will fail to build. GetMovieUrl only exposed m_strMovieUrl. The member itself stays, because LoadMovie sets it and _OnScriptMessage uses it to accept events only from the movie we loaded. IsAttached only tested m_pView. Detach and the internal null checks still cover the same ground, so removing it loses nothing. At this stage I'm only changing comments and removing accessors; the constructor, operations and call timeout are untouched. A test should confirm that a failed Create reports kCreateNoObject or kCreateFailed as expected by the player check, and that the project still builds without the two accessors.